The spectrum analyser source is out of line with the project's formatting conventions. Trivial one-line helpers are spread over several lines, and the logical-not operator is written with no space after it, which differs from the style used elsewhere. The file should match the house formatting so formatter checks pass cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this file, effectiveRate, which returns the sample rate or 48000.0 when the rate is not positive, and SpectrumAnalyser::getBandHighHz, which forwards to getBandLowHz (band + 1), are each written across four lines with the braces on their own lines. The band loop in analysePending tests !band.aboveNyquist with no space after the operator. The other source files being reformatted in the same sweep probably point to the conventions the project's formatter config enforces: short functions collapse onto one line, braced initialisers get inner spaces, and a space follows the not operator. I apply the same rules here rather than hand-tuning each file separately.

Because these edits are whitespace and layout only, the conditions and return expressions stay exactly as they are, including the > 0.0 comparison and the 48000.0 fallback. No test needs to change. The existing spectrum tests should still pass, and running the formatter in check mode over this file should report no differences. It is probably worth confirming that the formatter config, wherever it lives, produces exactly this layout so the result stays stable.